Imposters do not show up in shadow maps today. Rendering them into a shadow pass means binding a shadow map's colour target together with that map's own depth target, clearing it and opening a pass. The render manager has no way to do that. Distant imposter props should cast shadows like the full props they stand in for.

The render manager binds pass targets through SetPassTarget and BindPublishedTarget. Those take up to four colour targets and flags, keep m_nPassOpen and m_pCurrentTarget up to date, and compare against m_nLastBindFlags to spot a repeated bind. None of them takes a separate depth target, and a shadow map brings its own. So I am adding BindTargetWithDepth. It closes any open scene, clears m_nPipelineBind, and calls the target's SetRenderTarget with the depth target. It clears only when the caller passes nonzero clear flags, with depth 1.0 and stencil 0. Then it sets the current target and begins a scene. It also zeroes m_nLastBindFlags, so the next ordinary bind is not mistaken for a repeat.

I am pulling the end-of-scene logic out into a public EndPass. Calling it twice is harmless, because it only ends the scene when a pass is open. The imposter code also needs to put back the flags the repeat check compares against, so I am exposing SetLastBindFlags. The imposter side adds a static SetupShader that takes a pass word, where 1 means a shadow pass, and SetFade now resets the shadow caster lists.

A test should check four things: a shadow bind after an open pass ends the scene exactly once, a zero clearFlags skips the clear, the pass is left open afterwards, and a following bind with the same flags is not treated as a repeat.